Two rough edges in the command-line option parser. A mistyped option is rejected with a bare "unknown option" message and no hint, even when the user is one letter off. On/off options only take lowercase words, so "ON" or "Yes" fail. The failure message also never lists what is accepted. The parser should suggest the near option, accept the on/off words in any case, and name every accepted word.

Right now `Args::Args` looks the name up with `FindOption` and, on a miss, throws "unknown option " plus the name and nothing more. `Args::Switch` compares the value exactly against its own lists ("on", "yes", "true", "1" and "off", "no", "false", "0"). Anything else gets "takes on or off, not '…'", which doesn't say what would work.

For the unknown option, I'll collect the command's own option names and, since global options may now also follow the command, the names from `GlobalOptions()`. I'll pass them to `DidYouMean`, which returns an empty suffix when no candidate is close. That means including the commands header next to text.h.

For `Switch`, I won't keep a second copy of the word lists. I'll call `ParseOnOff` from the masks header, which compares ignoring case and lists every accepted word when it refuses. That keeps every on/off value in the tool on the same rules. It throws `UsageError`, but `Args` reports through its own `Error`, so I'll catch and rethrow with the same text.

Tests should pin mixed-case acceptance, rejection of near misses like "onn" or "y", and the suggestion for a swapped or dropped letter. They should also check that an unrelated word gets no suggestion.